The C++ sources are wrapped to a narrower line width than the project now wants. Calls such as the `Command::append` parameter lists, long `throw Fallo(...)` messages and `fprintf` usage strings are broken across lines that would fit on one. Short templates are split over several lines, and alignment of trailing comments varies between files. The whole tree, including this libpq benchmark, should be reformatted once to the agreed wider style. Behaviour must not change. The point is that later functional changes are no longer buried in unrelated rewrapping noise.

Right now this benchmark is wrapped at a narrow column. The `Libpq` constructor has its initializer on its own line, and the `PQexecParams` call in `select` spills its trailing arguments. The `FETCH ALL FROM` string in `cursor` is split after the `=`. The error thrown in `compara` when row counts differ is spread over two lines. In `main`, the usage message and almost every `append` on the `lista`, `pequena` and `cursor` commands wrap their last argument. The other sources follow the same pattern: one-line `s()` helpers, templates split after `template <class T>`, and hand-aligned trailing comments. None of this is wrong, but every edit near these lines risks a reflow that hides the real change.

The need is consistency rather than a bug. I want one formatter configuration with a wider column limit, applied to the whole project in one pass. That way the formatter, not each author, decides line breaks from now on. Touching files one at a time as they are edited would mix formatting churn into functional work for a long time. Doing it all at once keeps the history readable.

For this file the effect is mostly joining. Lines that now fit go onto one line:
- the constructor with its initializer
- the `fetch` string
- the usage `fprintf`
- most `append` calls

The `@xestado` append on `pequena` still exceeds the limit, so it keeps its break. One spot goes the other way. In the initializer lists passed to `compara`, the "libpq" lambdas for `proc.dsplot` and `proc.xdsplot` are too long for one line, so the formatter gives each a multi-line body. The "text" entries now fit inline with their trailing `{}`. I accept that outcome rather than hand-tuning it. Fighting the formatter with manual breaks or disable markers would defeat the point of letting the tool own the layout.

The cases I need to watch are the ones where a formatter can change meaning or readability rather than only whitespace. Comment reflow is the main one. In another file there is a commented-out code example showing how to write `llamaEliminar`. Reflowing would merge its `cmd.append(...)`, ellipsis, `cmd.execute()` and `return core::respuesta(cmd)` lines into running text. I need to read every reflowed comment block and decide case by case whether it still reads as intended. The trailing comments in the parameter test table lose their column alignment, which is harmless. String literals are not touched: "libpq no conecta: ", "dspven2 no devolvió su cursor", the benchmark SQL and the output format string keep their exact contents. I should confirm that by reading, not assume it.

Nothing else in the code should change: no identifiers, signatures or control flow. The exception text built in `compara` must concatenate the same pieces in the same order after its rewrap. The configuration file and any CI or editor check that runs the formatter must agree on the new settings. Otherwise the next run will undo the work.

For verification, the whole project and this benchmark must still build. The existing tests, including the `ParameterTest` cases whose layout changes, must still pass unchanged, since formatting cannot alter results. Running the formatter a second time over the tree should produce no further edits; that pins down that the configuration is stable. Diffing with whitespace ignored should show only lines whose breaks moved and the comment blocks the formatter rewrote, and those comment blocks I will have reviewed by hand.